The LV2 plug-in's host-facing entry points have no test for what happens when memory runs out. An allocation failure inside instantiate, or inside the state interface's save or restore, must not let an exception escape into the host. Each entry point should return LV2's own failure value instead: a null handle from instantiate, and an error status from save and restore. An instance that hit such a failure should keep working afterwards, so a later restore and save behave as before. Hosts cannot catch C++ exceptions across this C boundary, so this needs to be tested.

The real-time test file already checks that run never touches the heap, using the heap call counter. Nothing checks the opposite boundary: what instantiate, save and restore do when the heap is unavailable. These are C entry points. A std::bad_alloc from inside the engine or state code that reaches them would go straight into the host. Whether each of them catches and converts today still needs a look. The test I am adding is the check: instantiate must return nullptr, and save and restore must return LV2_STATE_ERR_UNKNOWN.

I call the plug-in through its raw LV2_Descriptor and its LV2_State_Interface, which I get from extension_data with LV2_STATE__interface. The PluginInstance helpers would not work here, because they allocate on their own account (saveState returns a vector) and the heap failure has to cover only the plug-in's calls. For that reason everything is built before failHeapCallsOnThisThread(true): the saved state bytes, the URID map feature, the mapped atom Chunk URID, and the live handle from lilv_instance_get_handle. The switch is turned back off before any EXPECT, because gtest itself allocates. The store and retrieve callbacks are capture-free lambdas, so they convert to plain function pointers. Store reports success and keeps nothing. Retrieve hands back the prepared bytes typed as a Chunk with POD and portable flags, so restore gets past its property and type checks. Any failure it reports then comes from the heap, not from a missing property or a wrong type.

The edge cases are these. instantiate is called with an empty bundle path and only the map feature, and under the exhausted heap it must give no handle. save and restore run on the live instance, not a fresh one, and that instance must stay usable afterwards. That is the second half of the test: once the heap works again, restoreState with the same bytes must succeed, and saveState must give those exact bytes back. A restore that failed partway must not leave the instance damaged in a way that later calls would show.

Other code probably has to change as well. Each entry point needs to catch and translate failures, and the state path now goes through a shared helper for the plug-in's state bytes, which may allocate. I will also check that the heap-failure hook fails both new and malloc on this thread only, so that lilv and gtest on other threads are not affected.